The TP and ETP session code each carry their own copy of the same behaviour. This covers the T1/T2/T3/T4 timeouts, the filter and size check on an incoming RTS, sending a CTS and its hold fault, EoMA and connection-abort handling, and building and storing data packets. The copies have already started to drift: ETP has a private timeout helper that TP lacks. I want each of these behaviours defined once and used by both protocols, so that a fix or a new fault lands in both. Nothing on the wire or in the reported transfer results should change.

In TransportProtocol, every timeout is an inline lambda that captures the session key. The T3 wait after the RTS and after a window are written this way, as are the T1 waits while receiving, the T2 wait after a CTS and the T4 wait on a held CTS. ExtendedTransportProtocol does the same work through its own StartTimeout(s, ms, transmit) helper. Several larger blocks are near copies in the two protocols. One is the RTS path: run m_filter, override with SystemResourcesNeeded when size exceeds m_maxReceiveSize, send an abort on refusal, otherwise open a receive session with abortAfterBytes and abortReason. Another is the CTS tail: on a failed SendControl, erase the receive silently; on window 0 return; otherwise arm T2. The clearToSendHoldMs fault guarded by holdPlayed, the packet builder with its padding and SpoilPacket call, and the EoMA and ConnectionAbort handlers that act only when the PGN matches are duplicated too.

My plan is to move these into the shared TransportSessions base as protected members. These are StartTransmitTimeout, StartReceiveTimeout, AcceptTransfer, SendWindow, PlayClearToSendHold, OnEndOfMessageAcknowledge, OnConnectionAbort and SendDataPacket, plus a StorePacket for the receive side. AcceptTransfer takes an `extended` flag so TP can pass false into the TransferOffer, as it does now. The TP-only part, setting peerWindow from byte 4 of the RTS, stays in the caller after AcceptTransfer returns the session. SendDataPacket takes both the on-wire sequence and the packet number within the whole message. TP passes seq for both. ETP passes seq and s.offset + seq, so one builder serves both offset schemes. I could have kept per-protocol helpers like ETP's StartTimeout, but that keeps the duplication this task is meant to remove. I could also have pushed more, such as the window arithmetic, into the base. But TP clamps by peerWindow and ETP does not, and the control bytes differ, so each protocol still builds its own CTS frame and hands it to SendWindow.

Lifetime is the main edge case. Once SendDataPacket fails, the session has probably been finished and erased, so the caller must return without touching `s`. At the broadcast end, I copy the key before FinishTransmit because that call ends the session. The SendWindow failure path erases the receive, so SendClearToSend must do nothing after it. It already ends right there. The hold path still sets window 0, so the first CTS goes out holding the connection, the session is left without a T2 timer, and the real CTS comes later from the session timer.

Two TP spots now call AbortTransmit where they used SendAbort followed by FinishTransmit with Refused: a CTS outside WaitForClearToSend, and a `next` of 0 or beyond totalPackets. I expect AbortTransmit to send the abort from the same addresses with the same PGN and to finish with the given result. That still needs a look before I rely on it. The same goes for AcceptTransfer keying the session as Key{id.source, id.destination}: I should confirm that matches receiveKey in OnConnectionManagement.

Elsewhere, ExtendedTransportProtocol loses its StartTimeout and adopts the same helpers. Its RTS and EoMA/abort paths probably need switching in the part of that file I have not worked through yet. The base also needs <algorithm> and a local kFrameLength, and its header needs the declarations. The timer constants kT2Ms and the like have to be visible in the base.

The tests should pin down that nothing observable moves, for both protocols. A sender with no CTS times out with TimedOut after T3. A receiver that stops getting data aborts with Timeout. The hold fault sends one window-0 CTS and then the real one. A filter refusal sends an abort carrying the filter's reason, and an oversize RTS is refused with SystemResourcesNeeded. A stray CTS yields ClearToSendDuringTransfer and Refused. EoMA and aborts for another PGN are ignored. The last data packet is padded, and ETP packet contents follow the data-packet offset.